The discard and claim test fixtures each repeat the same loop to give all four players the standard male voice set. New play tests need the same voices and would copy it again. Every laid-out play table should start with those voices set.

Right now PlayTable resets the hand, table and seats, sets each seat's SeatBit from ownIndex, and opens the lobby window. Any voice setup is left to the fixtures built on it. DiscardTable and ClaimTable both loop over pinfo[0..3] and set voiceLang "00", voiceNo "10", sex 1 and voiceSex 3. The duplication exists only because the base fixture does not do this. I am putting the assignments into the loop that already walks v from 0 to 3 for the seat bits, so both jobs sit in one pass. I also update the fixture comment to say what the table now guarantees. The alternative would be a helper that each derived fixture calls. That keeps the opt-in but still leaves a call to forget, and these values are the sensible default for every table.

Next, I delete the copies in DiscardTable and ClaimTable and trim their comments. Fixtures that relied on blank voice fields probably need checking, such as any sound test expecting no voice file. The existing discard and claim sound tests should pass unchanged, and that shows the defaults match what those fixtures used to set.